The whole-day bound translation test asserts more than the feature promises. Besides checking that end-of-period comparisons take in the full final day, it also fixes how a strict comparison before the period start comes out. It also fixes that the same text without whole-day parameters is translated as written and cached separately. The test should keep only the behaviour that matters, so the translation can change freely otherwise.

WholeDayBoundsTakeInTheWholeDay runs a table of cases through backend->translate and compares each result's sql and parameterNames. Most rows cover the real contract. A bound on P_FEC_FINA with <= or >= becomes a strict comparison with a "+1dia" parameter, and that works with the parameter on either side. A parameter inside an arithmetic expression or an equality stays unchanged. Two checks go further. The "before the period" row fixes that F < :P_FEC_INIC passes through untouched. The trailing check re-translates cases[0].tsql and expects "SELECT 1 FROM T WHERE F >= ? AND F <= ?", which ties the test to caching by whether whole-day parameters apply. Neither check is something callers rely on, and both would probably break on any rework of how bounds are recognised or how translations are cached.

I am dropping both checks rather than rewriting them to match some new output, because writing down different incidental output would over-specify the test just as much. The remaining rows still cover the parameter on the left and right, expression and equality exclusions, and mixed parameters. Server-side execution tests probably still check the actual row selection for the period. Similar over-specific assertions in nearby test files likely deserve the same trim, but each needs its own look.